When I edit the query string and replace it whole, the old text cannot be brought back. This happens when I type, erase or paste over a long query that the pane shows shortened, or when I paste text long enough to be taken whole. Ctrl+Z and the pane popup's Undo do nothing, or only undo the pane's own small steps. A long query string may be megabytes of work, and one stray key loses it. Undo should bring back each replaced query string as one step, newest first, after the pane's own steps. It should only cover the current edit session.

Today a whole replacement goes through setEditedQuery followed by moveCursor(End). There are two places that do this: the long-text taker in attachGrid, and the end of filterPaneKey when the pane shows a shortened long query. setEditedQuery calls setPlainText, and that wipes the document's undo stack, so the previous text is gone for good. Undo1Click just calls pane_->undo() and undoes once more if it can. TBXPopupMenu5Popup enables QueryUndo only when the pane is editable and the document has undo available. A shortened pane is read-only, so in the very case that matters the menu item is greyed out. filterPaneKey also returns early unless the pane shows a shortened text, so Ctrl+Z never reaches it in the other cases.

I want to keep the replaced texts myself, in a QStringList with a cap (MaxReplacedKept = 16), dropping the oldest first because each entry can be huge. Both replacement sites will go through one replaceEditedQuery, which pushes queryText() and then sets the new text. An undo step uses the pane's own undo first, when the pane is writable and the document has undo available, because the pane's steps are always newer. Once a new text is set, the pane has forgotten its own steps. Only after those does the last replaced string come back, again through setEditedQuery. Restoring a long one this way shows it shortened and read-only again. I could try to teach the QTextDocument undo stack about these replacements instead, but the pane may show a shortened text that is not the real query, so a separate list is simpler and honest about what it holds.

For Ctrl+Z in filterPaneKey, the check for the undo key has to come before the shortened-pane early return. It should take the key only when the list is non-empty; otherwise the pane handles its own undo. I have to accept the ShortcutOverride as well but act only on KeyPress, or the step would run twice. Other code must follow. The menu uses paneCanUndo. Undo1Click keeps its double undo only when the first step was the pane's own. The list is cleared when editing starts, when it ends, and after opening a file, so that no step from another session or file leaks in.

A test should pin down a few things. Pasting over a shortened long query and pressing Ctrl+Z restores the original whole. After typing in a writable pane, the typed steps undo first, then the replaced string. The popup's Undo is enabled in the read-only shortened case once a replacement exists. Only 16 replacements are kept. Reopening the editor or opening a file leaves nothing to undo.